Atan2 with both arguments infinite and x at negative infinity does not give the IEEE corner results. For (+inf, -inf) it should give 3π/4, and for (-inf, -inf) it should give -3π/4. Code that feeds extreme values through this portable math layer needs the same answers as standard atan2.

The PortableMath edge-case test already covers Hypot with an infinity and a NaN, Sin/Cos at infinity, and Log of zero and of negatives. It checks nothing for Atan2 when both inputs are infinite. The case is probably not handled as a special case. A ratio-based reduction probably forms inf/inf, which is NaN, or falls into a branch that does not produce the quadrant-correct corner angle. I still need to look at how Atan2 reduces its arguments and route (±inf, ±inf) to ±π/4 or ±3π/4, with the sign taken from y.

For the test I want an expectation that does not depend on a hard-coded π literal. I compare against 3.0 * Atan2(1.0, 1.0). Multiplying by 3 is not exact in binary, so the implementation has to return exactly the rounded product of three and its own π/4. I check (kInf, -kInf) and (-kInf, -kInf), which pins both the quadrant and the sign of y. The positive-x corners should probably be covered by the same fix, but these two are the ones the test pins.